The game forgets where the player put the window: each start places it afresh, and the save file has nowhere to keep such a setting. I want the window placement the player chose to be remembered across runs. Adding data to the save must not hurt anyone's existing file: a save from the current version has to load as complete and, if nothing new is stored, be written back byte for byte. Data that a later version adds and this one doesn't understand must survive a save untouched. A malformed tail must be refused like any other damage, leaving the loaded settings as they were.

Today the store is a fixed sequence of entries that `MyGameApp::addSettingEntries` registers: volumes, full screen, hints, play time and the profile container. Every value has its own slot in that order, so there is no place for a window placement. The existing tests around `FileSaveGame` already cover loading, setting aside a damaged file, and the `DEFAULTS` image of a fresh save, which I can use as "a file as written before".

Adding one more `GenericEntry` for the placement is the obvious move the code invites, but it changes the layout each time a setting is added, and a later build could not carry settings it doesn't know. Instead I'm adding a single last entry, `ExtensionEntry`, holding a list of tagged records: a four-letter tag, a four-byte little-endian length, the data, and a closing `END_` record with zero length. Unknown tags are kept in order and written back as read, so a later build's data survives this one. When the entry holds no records it writes nothing at all, which is what makes an older file round-trip exactly and read as complete when it simply ends where it used to.

The reader has to be strict, because a wrong length would otherwise swallow or invent bytes. I'll treat as damage: a length running past the end of the file, a list with no end record, an end record that carries a length, a tag that isn't letters, the same tag twice, bytes after the end record, and a tag cut off mid-way. A failed load must leave the values from before it in place; the whole-store load probably already works that way for other entries, but I want a test that proves it for this one.

On the app side, `Settings` gets the tag `WINDOW_PLACE_RECORD` as "WIND". `init` reads that record, if present, before opening the video and hands it to `setRememberedPlace` through `WindowPlacing::fromBytes`. `onExit` writes it with `WindowPlacing::toBytes` only when `placeChosenByPlayer()` returns a placement, just before the existing save, so a run that never moved the window leaves the file as it was. The stored full-screen choice and a `--windowed` launch option stay separate things, and an end-to-end check should confirm that changing only a volume keeps the window mode and the stored choice as they were.

The tests should pin down that `DEFAULTS` loads with no WIND record and saves identically. They should check that a file with an unknown `ZZZZ` record next to a `LANG` one saves unchanged, and that changing `LANG` rewrites it in place with the others where they were. Finally, a table of damaged tails should each be refused while a previously loaded `KEEP` record stays "1". A small `record` helper that builds tag, length and data keeps those cases readable.